Saving a measurement currently takes the whole application state, even though it only needs the session and the current run. Because of this, the save path is tied to everything else in the state and is harder to reuse or test on its own. Saving should depend only on the session and the run being saved, with unchanged behaviour. That includes showing the dialog and, when there is no run, reporting error five without showing the dialog. The tests should follow the narrower call and the "notes" wording for the text field.

Today the tests call SaveMeasurement(state, saveDialog) and pass the whole state object. Judging by the tests, the save routine only looks at state.session and state.run. The no-run test clears state.run.curve and expects SaveMeasurement to return false, the dialog never to be shown, and the service to record exactly one message. I want SaveMeasurement to take the session and the run as separate arguments so its real dependencies are explicit. Taking a sub-struct or a pointer to the state would keep the hidden coupling, so I'm not going that way.

The signature change lives in the production header and source, which I still need to look at. Every other caller of SaveMeasurement has to be updated to pass state.session and state.run. I also need to check that nothing inside the function reaches other parts of the state. If it does, that dependency either becomes another parameter or I rethink the split. The run is probably passed by reference, which matters if saving changes it. Session ownership should stay with the caller.

In the test fixture, the SaveWith helper and the no-run test both call the new form. The layout test uses the name memo for the QPlainTextEdit. I'm renaming it to notes, matching the test's own description of the notes being focused. The assertions themselves stay the same: the text equals the expected contents and both scrollbars are always on. The tests should keep pinning the existing behaviour. A valid run shows the dialog and saves. A missing curve returns false, shows no dialog, and reports one error, while the shown counter stays at zero after the wait.